The code-generation unit tests for unary operators, builtins, bit operations and type casts cannot be compiled into one test binary. Each file defines its own free helpers at namespace scope, one to wrap a register leaf of a given type and one to read the value out of a folded constant, and they share the same names, so the files collide when built together. I want these suites to build and link side by side without changing what any test checks, so new suites can keep joining the same binary.

In the unary test file, two free functions sit at namespace scope next to the UnaryTest fixture. Leaf(PType *type, int reg = 0, bool fixed = true) returns a new FxRegisterLeaf, and ValueOf(FxExpression *x) casts to FxConstant and returns its value. Neither is static, inline or inside a namespace, so both have external linkage. The builtins test defines the same two functions with the same signatures. The bit-op test has a Leaf taking only a type and a register, and the type-cast test has a Leaf returning FxRegisterLeaf* from just a type.

That is the cause. When the unary and builtins files are linked into one executable, the linker sees two definitions each of Leaf(PType*, int, bool) and ValueOf(FxExpression*), which is a one-definition-rule violation and normally a duplicate-symbol error. The bit-op and type-cast versions differ in parameters, so they mangle differently and would only overload. But if several sources ever share a translation unit, a call like Leaf(TypeBool) matches both the two-argument and three-argument forms through their defaults and becomes ambiguous. Same-signature definitions would then simply be redefinitions.

The obvious alternative is to mark the helpers static or wrap them in an anonymous namespace. That fixes separate compilation. It does not help if the files are ever combined into one translation unit, because the anonymous namespaces merge and the clash returns. I choose names that are unique per file, with a prefix after the suite: CodegenUnaryLeaf and CodegenUnaryValueOf here, and the matching CodegenBuiltins, CodegenBitops and CodegenTypecast forms in the other files. This works however the tests end up being built, and a reader can still tell which file a helper belongs to. Moving the helpers into a shared header would also be tidy, but the four Leaf variants differ in signature and defaults (the type-cast one fixes register 1), so merging them would change call sites and risk changing behaviour.

Every call site in this file has to follow the rename. That covers the plus-sign loop over numeric and vector types, the minus-sign folding checks on Float and Int, the minus-of-variables loop with fixed true and false, the bitwise-not checks for constants, error types and a UInt32 leaf, and the logical-not folding and the bool leaf. The bodies stay exactly the same: a new FxRegisterLeaf with the same type, register and fixed flag, and the same static_cast to FxConstant. The other three files need the same treatment. Other helpers used here, such as Int, Resolve and ParseMessages, are probably fixture members or shared utilities, but whether they have the same problem still needs a look.

A side point is that leaving the old names anywhere in a file would quietly become a compile error once the old definition is gone. So a missed call site cannot slip through. The compiler will flag it.

No new test is needed, because the behaviour is meant to stay the same. What has to hold is that all four suites compile and link into the same binary, and that every existing expectation passes unchanged. That includes the "Numeric type expected" and "Integer type expected" messages, the folded values, the emitted opcodes, and the single truncation warning when a float goes through bitwise-not.